The exception we throw for "Cannot open file …", "Text exceeds memo capacity" and similar errors is named as if it only came from platform code. It is also thrown from the UI and from text loading, and its message is what gets shown to the user. The name should say that.

Today PlatformError is a std::runtime_error that keeps the original UTF-16 message and passes a UTF-8 copy to the base. Its users go well past platform code: ReadWholeFile on both platforms, key-file reading and creation, LoadTextFile's no-mapping case, LimitedMemo::setContentText past kCapacity, and WriteProfileString. What these have in common is that message() is text a person reads. I am renaming the class to UserFacingError and moving its header to match. Splitting it into several types would add catch sites without adding any meaning, and keeping a PlatformError alias would leave two names for one thing.

Behaviour must not change. The constructor, message(), the UTF-8 what() and every message string stay exactly as they are. Every include and every throw has to switch to the new header and name. That includes the doc comments that promise the exception, such as ReadWholeFile, UserKeyFile, TextProtector::Protect, ReadOrCreateKey and WriteProfileString. The catch sites in the FileIo, LimitedMemo and token-load tests must switch too. Any production catch, probably in the UI where these errors are shown, still needs a look. The existing tests already check the full message text after catching the new type, which is what proves nothing changed.